The scripted player that heads for the nearest dot lives only inside the whole-level playthrough test. Other game tests need a player that can finish levels on its own as well, and copying the class would let two versions drift apart. The dot seeker, and the check for whether a cell is edible, should be shared test support that any game test can use. The level tests should behave exactly as they do now.

Right now this test file keeps its own helpers in an anonymous namespace. isEdible accepts Dot and Energizer cells. nearestDot scans the whole MazeGrid and picks the edible cell with the smallest Manhattan distance that is also reachable from the current cell. If nothing qualifies, it returns the current cell. DotSeeker keeps a goal, wraps the player's cell into the grid, picks a new goal once the old one is eaten or can't be reached, and steers with firstStepDirection. Because all of this sits in an anonymous namespace, no other test can use it. I'm moving the helpers to a DotSeeker.h header under a gametest namespace and pulling them back in here with using declarations. The lifetime tests are already doing something similar, moving their LiveThings probe into shared support.

The move has to keep the behaviour exactly the same. That means the same tie-breaking, since only a strictly smaller distance replaces the best, and the scan runs row by row. It also means the same fallback to the current cell when no edible cell is reachable, and the same modulo wrap of the player's cell. Otherwise the level runs that check invariants after every tick could end differently. The header probably needs GameModel and MazeGrid declarations and <cstdlib> for std::abs. I still need to check that the test build picks up the new header path. Once moved, the helpers should stay out of any inline anonymous namespace, so they aren't duplicated per file. The existing whole-level test, bounded by kMaxTicks, is what shows the move kept behaviour. It should still clear levels, and edibleCells should still count down to zero.